The map viewer draws variables over the globe, but it has no geographic reference. There are no coastlines or national borders and no latitude/longitude lines, so it is hard to tell where a feature lies. I want two checkable items in the Map menu, "Coastlines and borders" and "Graticule (every 30 degrees)", and matching command-line options --borders and --graticule. The guides should also appear in saved maps and video frames.

There are smaller faults as well. The units, mean, standard deviation and cell-count labels stay filled in after the map is cleared. The chart keeps showing the old variable after another variable or layer is chosen. The charted cell's marker is lost when the map is redrawn.

Right now lstMaps_Click calls display_->clear() and nothing more, so lblUnits, lblMean, lblStdev and lblCells keep describing values that are no longer on screen. Draw_Data paints the values and refreshes the readout. Nothing draws guides on top, and nothing puts the charted cell's marker back. Chart_Climate charts a cell, but charted_cell_ only records which cell is charted. It does not record which entry and layer that first series belongs to, so there is nothing to tell the chart it has gone stale.

I'll add one clear_map helper that empties the display and the four labels, and use it wherever the map is emptied. The guides go into a finish_picture step that Draw_Data runs after painting or stretching. It returns early unless values are in the picture, then calls paint_guides, re-marks the charted cell in yellow, and updates picMap. Draw_Globe also calls paint_guides, so the guides show on the bare globe. Doing this in one place, instead of in each drawing path, keeps saved maps and frames the same as the screen, provided they read the same canvas; I still need to check that.

I'll keep a charted_selection_ pair beside charted_cell_. When drawing is allowed, chart_follows_selection compares it with the current SelectedEntry and SelectedLayer, and re-charts series 1 through a shared chart_variable when they differ. That function returns the reason for a partial read, which goes to ui_.message. set_borders and set_graticule are wired to toggled. When they are called directly, for example from the command line, they first sync the check state and let the signal run them again, which avoids doing the work twice.

Tests should pin down these points. The labels are empty after the map is cleared. The guides appear when a flag is on and are gone when it is off. Changing the layer re-charts the chart. The marker survives a redraw.